When the macro program dialog replaces the program file, a failure to flush the new contents to disk goes unnoticed, so an earlier, good program could be replaced by one that never fully reached the disk. Such a failure should be treated like a failed write: the dialog reports "创建代码失败", stays open, and the earlier program is kept. No failure, including a half-finished write, should leave a stray temporary file beside the program. The tests should cover the flush failure and check that nothing is left behind.

The dialog test drives file replacement through the injectable `generator::FileReplacementSteps`, which today holds only a write step and a rename step. Each failure case carries a `fullDisk` flag, and the loop builds either `{WriteHalfThenFail, real.rename}` or `{real.write, real.rename}` from it. `WriteHalfThenFail` lives in this test file: it writes half the bytes and sets the badbit. Nothing between the write and the rename checks that the data actually reached the disk. A failed flush therefore cannot be simulated, and the real code probably goes on to rename over the earlier program anyway.

I want the replacement to go write, then flush, then rename, with flush as its own replaceable step so a test can make it fail. That adds a third member to `FileReplacementSteps`. The production replacement code then has to call that step and abandon the temporary file when it fails. That code, and the default steps, still need to be checked and updated alongside this test. Other tests will probably want the same failing helpers, for example for the selection file or the replace-content path. So I am moving the half-write helper, plus a new one that fails the flush, into a shared `generator/FailingFileSteps.h` instead of defining a second copy here. That also lets this file drop its `<ostream>` and `<string_view>` includes.

A boolean no longer fits once there are two different fault points, because write and flush can each fail on their own. So every case names its whole steps triple: `{WriteHalfThenFail, real.flush, real.rename}` or `{real.write, FailToFlush, real.rename}`. The two cases that fail before any step runs use `real`. That means the case table has to be built after `real` is captured through the set-and-restore pair, so I am moving it below that. The remaining flag becomes `keepsEarlier`, which says whether an earlier program was set up and must survive.

Edge cases. In "cannot be created" a directory sits under the program's name. In "a device in its place" a symlink to /dev/full does. In both, nothing else should appear. For the two injected failures, the earlier file must keep its exact bytes and no temporary sibling may remain. I can check all four the same way. After the click, I list the working directory with `directory_iterator(".")` and expect exactly one entry, `"." / platform::Utf8Path(kProgramFileName)`. That form should match what the iterator yields when it walks ".". The check assumes each case starts in an empty directory, which the fixture's per-case cleanup probably already ensures.

So the test should pin down four things for every case. The only event is the message "创建代码失败". The dialog is not ended. The directory holds just the program's name. Where `keepsEarlier` is set, `ReadFile` returns the earlier program unchanged. The real steps are restored right after the click so one case cannot leak into the next.